The sub-record editor reads hand-edited "Размер" lines from its layout file and currently lets them resize any field to anywhere from 0 to 100 lines. A stray line can squash or blow up a text field. Only grid heights should be taken from the file, kept to the range the grid-height control allows. Reading should also stop at the first empty line, as the file's reader does.

Right now ПрименитьРазмерыПолей looks up the tab by name and applies the height to whatever row it finds, as long as the number parses and lies in 0…100. Anything outside that range is dropped. Only grids have a user control for height, though, so a line naming Document/Desc silently changes a text field. The loop also goes through the whole list, even though the reader stops at an empty line. I'll break on an empty line and skip any row whose sEM is not "Таблица".

For the value, I'd rather clamp than reject. Out-of-range numbers get pulled into 3…25, because that is what the control allows. I clamp the double to 0…100 before nearbyint so the int conversion stays bounded. Non-finite values I skip. Halves keep rounding to even.

The test has to change. It should cover grid cases (7, "12,5" giving 12 with the name in lowercase, 40 giving 25, 1 giving 3). It should check that bad, short or "Ширина" lines leave the defined height. It should also check that text fields are untouched and that nothing after an empty line is read. The fuzzer's invariants change in the same way.